The collector keeps its preferences (Veltrip.bin), its ports/ entries and its default "Data Files" folder inside the folder the program runs from. That works for the build folder or an unpacked copy. An installed copy lives in a folder owned by root, though, so it cannot save anything there. It should keep its settings in the user's configuration folder and its studies in the user's documents. A portable copy should keep working as it does now. Also wanted: `gps-collector --version` and `--help` (or `-h`) should answer on the terminal without opening a window, the way the man page and packaging expect.

Right now main takes ProgramFolder() and uses it for everything. The preferences file is built from it with QDir::separator() and "Veltrip.bin". Both QtCommPort instances get it as the place to look for ports/comN. Preferences also receives it and builds the default DataFolder itself by appending "Data Files". For an installed collector every one of these paths lands under a folder the user cannot write, so prefs saves fail and the simulator cannot link its pseudo-terminal there.

I want a single place that decides where the program's files go, so the collector, gpssim and the tests all agree on it. The FileLocations header gives that: forProgramIn(ProgramFolder()) returns a settingsFolder, a dataFolder and prefsFile(). main passes where.settingsFolder to both QtCommPort constructions, and gives Preferences the prefs file plus the ready-made dataFolder. Preferences then stops appending "Data Files" and just stores a defaultDataFolder. That moves the portable-versus-installed decision out of Preferences instead of teaching Preferences about XDG. The tests that build Preferences need locations::portable(...).dataFolder so their old default folders stay the same. gpssim needs the same forProgramIn lookup so it links where the collector looks. An installed program's folders may not exist yet, so main calls makeFolders. If that fails I only show the reason through messages and carry on, because the user can still choose another data folder.

--version and --help have to work without a display, for example on a headless build machine or when someone runs them over ssh. So I scan argv with strcmp before QApplication is constructed, print the text, and return 0. I accept -h along with --help. Anything else still goes through to Qt as before. I also set the desktop file name to kProgramName so the window matches its menu entry and icon.

Tests should pin down a few things. forProgramIn must treat a writable folder as portable, with "Data Files" under it ending in a separator. It must treat an unwritable folder as installed, following $XDG_CONFIG_HOME. makeFolders must report why it fails. Preferences defaults must equal exactly the folder it was given. The frmInit and study tests need updating to the new constructor argument.